When the user types a name in a names grid of the detailed form, or an item in the simplified annual pair, the copy step fills month 1 or year I of other grids' rows. That change should carry forward like a typed one, from those rows as they were when the entry began. Today each screen keeps its own snapshot, matched to the grid's typing session, and repeats the put-back-after-save logic. The typed-entry signal also reports the sheet on screen, not the sheet the editor opened on. The carry should stay correct in both cases, and screens should only declare which rows an entry feeds.

Right now `FormularioDetalhado::nomesAlterados` and the items handler in `ParAnualSimp` each build a list of `ModoValoresED::LinhaGrade` and call `AntesDaDigitacao::Linhas` with the grid's `SessaoDigitacao()`. That helper takes a snapshot at the first change an editor makes. When a save already took the same entry, it writes the earlier values back into the rows and returns the stored snapshot. So each screen owns part of the entry's lifecycle, and the session number is the only thing tying them together. Separately, `digitada` carries the row, the column and the row before, but no sheet, so `ParAnualSimp` uses `PlanilhaMostrada()`. If the shown sheet has changed by the time the entry is taken, that is probably the wrong sheet.

I want the grid's own entry object (`Entrada()`) to hold this. Each screen registers, once, a callback returning the rows the grid's entries feed. In the detailed form that is `linhasModo()`, every mode block's rows on sheet 1, registered only for names grids. In the pair it is every values row on every sheet. The handlers then read `Entrada().Alimentadas()` before running the copy. This removes `AntesDaDigitacao`, `LinhaGrade`, `ModoValoresED::Linha` and the `m_antesNomes` member. The other option, keeping the per-screen snapshot and passing the session through, leaves the save and Escape handling scattered across screens. `digitada` also gains a leading `planilha`, the sheet the editor opened on. Every connection has to take it, even where it is ignored, as in the detailed form.

I can't be sure `Alimentadas()` always returns as many rows as the loops walk, for example after a paste with no editor. So both carry loops also stop at `antes.end()` rather than run past the end. Tests should cover a name or item typed with a save in the middle, and then given up with Escape. A values entry taken after switching sheets should carry on the sheet it was typed on. A paste into the names grid must not read past the snapshot.